Tests need a quick way to stage a plain two-player battle on a given map: a local human against one computer opponent. They also need a standard place to dump each test's digest trail, so that the 64-bit and 32-bit build trees can be compared test by test.

The harness header already offers harness_default_setup and harness_demo_setup for building a new_game_data, and harness_write_digest_trails for writing named trails to a caller-supplied path. A simple human-versus-computer game on an arbitrary map is not covered. harness_demo_setup puts every player in white and spreads them over the map's teams, which is the wrong shape for this. Every test would also have to invent its own output path. I will declare a battle setup that starts from the default setup, sets the scenario tag and difficulty 2, and copies player 0 into slot 1. The copy becomes a computer on team 1 with a distinct unique identifier and its own name. That keeps it consistent with the defaults rather than hand-filling the struct.

For the trails, I will name the file from gtest's current test info as suite.test.txt under digest_trails in the build directory. Then both architecture trees produce files that line up by name. The edge cases are that no test is running, which returns false, and that the folder already exists, where EEXIST is acceptable. A test should check that the file lands at the expected path and that the two-player setup starts the map.